In the IVA book window, right-clicking the empty area below the last voucher should do nothing. No voucher sits there, so the context menu's actions have nothing to act on, and the current row should stay where it was. Right-clicking on a real row should still select that row and open the menu, so the actions always apply to the voucher under the pointer.

The book's grid opens mnuLibroIVA on a right click. Probably the handler picks the row from the current selection, or maps the click to a row without checking that a voucher is really under the pointer. So a click in the blank part of the viewport can still open the menu, and may move the current row. What I need is a way to ask the grid which data row lies at a point, with 0 meaning none. I plan a Grilla::DataRowAt(x, y) for this. It maps the point into the view's viewport and uses indexAt. It turns the model row into a grid row with GridModel::GridRow, and it accepts the row only if it falls between 1 and DataRowCount(). That range check matters because an index can be valid without being a voucher, such as a header row or the new-row line. Each of those should also give 0. The book's right-click handler then returns early on 0, and on any other row it sets that row before it shows the menu.

The test seeds the books and shows the window. It puts the point three row heights below the last row. It asserts that this point is still inside the viewport and that indexAt there is invalid, so the check is real. It sets row 1 and right-clicks there, then expects the menu hidden and Row() still 1. It then right-clicks the centre of the last row and expects the menu visible with Row() equal to that last row. Last, it hides the menu.